The flow-chart pattern model breaks down when call sequences stray from the usual path. A pattern can be placed inside, or made to contain, a pattern that already holds it. Any walk up the containers, such as finding a pattern's canvas, then never ends. Freed patterns, templates and instances stay behind as dangling entries in the attached, contained, line-owner and visual-child lists, and in template and instance references. Freeing a pattern that owns the container it sits in also goes wrong.

Patterns should refuse nesting that would put one inside itself, raising the flow-chart exception. Every list and reference should simply stop reporting things that have been freed. Randomised sequences of public calls need to run without hangs or memory errors.

Today the pattern keeps its relations as raw std::vector<TFlowChartPattern*> lists: FAttached, FContained, FLineOwners and FVisualChildren, with the frame's FTopLevel handled the same way. Small local helpers, Has and EraseItem, search and erase in them. A pattern is only dropped from a list when the code tidying up happens to reach it. Template and instance use separate machinery instead. The template keeps a carrier list through AddCarrier and RemoveCarrier, and SetInstance builds a TFlowChartFreeWatch for component instances. That makes three different ways of saying "this may go away", and any path that frees something without going through the matching cleanup leaves a dangling pointer. The public accessors then hand that pointer out by const reference.

I want one uniform answer: weak lists whose Live() view skips anything already freed. The lists need Add, Remove, Contains, First, Count, Empty and Clear. Template() and ParentBox() should read through guarded pointers. The template becomes a TObject so it can be held that way, which lets both the carrier bookkeeping and the free watch go, so SetTemplate and SetInstance become plain assignments. Every loop that used to copy a vector to survive mutation iterates Live() instead, since that already returns a snapshot. The accessors LineOwners, Attached, Contained and VisualChildren switch to returning vectors by value. Callers that held references need a look. The clear loops become "while First() is non-null, remove it", followed by Clear() to drop stale entries that First() would never yield.

The second problem is cycles. FlowChart() walks FParentPattern upward until it finds a box, and nothing stops a pattern from becoming its own ancestor. I add HoldsOrIs, which walks ParentPattern() up from one pattern looking for another. SetParents uses it to throw when this pattern holds, or is, the new parent, placed after the early return for unchanged parents. ContainPattern uses it to throw when the source holds this container, checked before anything is added to FContained, so a refused call leaves no partial state. I considered checking ownership with OwnsOrIs instead, but nesting does not follow ownership, so only the visual-parent chain is the right thing to walk.

ReleasePattern needs one more step. FParentPattern stays a raw pointer. If this pattern owns its visual parent, freeing the owned components would destroy that parent while this pattern still points at it. So once this pattern has been removed from its lists, and before the owned components go, it calls SetParents(nullptr, nullptr) when OwnsOrIs(this, FParentPattern) holds. The visual children then leave by iterating Live(), followed by Clear(). I also keep the pattern marked as going for the length of the release with a scoped guard; what that marking drives is handled outside this routine. In IsAttachable and IsContainable I read the template through Template() so the guarded value is used.

Edge cases to watch: ContainPattern of the container itself is refused because HoldsOrIs counts identity. In RemoveFromLineOwners, an owner freed in the meantime simply drops out of Live(). DoAdjustHeight's sum over contained patterns ignores freed ones rather than reading freed memory.

Tests should pin down the following. Containing an ancestor throws and leaves the lists unchanged. SetParentPattern onto a descendant throws. Freeing an attached or contained pattern removes it from Attached() and Contained(). Freeing a template makes Template() null, and freeing an instance makes Instance() null. Releasing a pattern that owns its own container runs cleanly. Beyond unit tests, a fuzz harness that drives public calls in random order under the sanitizers, with a watchdog on each call's running time, is the best way to catch the runaway walks and the dangling entries.